Scripts and screenshot tools that drive popup menus have only two outcomes: pick an entry or dismiss the menu. A driver should also be able to decline, so the menu runs modally for the user as if no driver were set. It should also be able to map each QAction back to its entry's position in the component menu.

Today TPopupDriver returns a plain int. It is either the position of the entry to pick in the component menu or -1 to dismiss. Once a driver is installed through SetPopupDriver, every popup goes through it. A driver that only cares about some menus, say a screenshot script aimed at one popup, has no way to let the others fall back to the modal loop the user interacts with. Another sentinel such as -2 would work, but it is easy to confuse with real positions. I'm changing the return type to std::optional<int> instead. A present value keeps today's meaning: an entry position, or -1 to dismiss. An empty result means "behave as if no driver were set", so the fallback is explicit in the type. The header then needs <optional>.

A driver also has trouble naming an entry. It sees QMenu's actions, and they may not line up one-to-one with component menu positions, because separators or hidden items can probably differ. So each QAction should carry its component position in data(), and I'll document that on the typedef. The code that builds the menu and calls the driver has to set that data and handle the empty case by running the menu modally. Existing drivers need updating to the new signature. Tests should pin down that a returned position fires that entry, that -1 dismisses with no pick, that an empty result falls through to modal execution, and that data() matches the positions.